In the crash test, the random kill time for a writer counts from the moment the process starts. On a large data folder, opening the five tables takes seconds. Most kills therefore land while the writer is still opening and before any change is made, so the test seldom exercises a crash in the middle of a commit. I want a writer's kill time to count from when its tables are open. An importer's kill time should still count from its start, because its run is short.

Today runAndKill sets its deadline once, as now plus waitMs, right after forking the child. It then reads the child's output into seen until that deadline passes, and then sends SIGKILL. The writer, write(), calls store.OpenTables() before its loop, and the first thing it prints is "committed 1". The parent has no signal for when opening ends. On a big folder, waitMs can run out during OpenTables, and those rounds only check that the folder is still unchanged after opening.

I will have write() print "opened" and flush stdout right after OpenTables, as it already does for each commit. In runAndKill, the writer case is the one where source is empty, so I start with opened set to !source.empty(). For a writer, the first deadline is a generous five minutes. Once "opened\n" shows up in seen, I reset the deadline to now plus waitMs. The importer keeps its deadline from start. I reuse the existing pipe and read loop rather than, say, timing from a first "committed" line, because that would skip kills during the first change. A separate signal mechanism would also be heavier. The five-minute cap only guards against a writer that hangs while opening.

I search the whole of seen rather than just the latest buffer, so the marker counts even if it is split across two reads. Whatever parses seen afterwards for "committed N" lines probably ignores the new line, but that needs a look. The header comment should now say the time counts from the opening. A test should show that writer kills fall after "opened", and that importer rounds behave as before.